When no job has a result yet, the job list can keep showing "no result" after the results key appears, if a refresh or sort comes soon after a failed look. A long list can also show some rows with results and some without. Each refresh, update or sort should look afresh and give a consistent list.

Today CJobResultReader::Read retries opening the results key only after a time delay. After a failed RegOpenKeyEx it sets m_nextTry 200 ms ahead and returns false until then. So a refresh right after a miss can skip a key that now exists. A pass that runs longer than 200 ms can also reopen it partway, so some rows get results and others do not. The throttle keys on elapsed time, but what matters is the pass over the rows. I keep the throttle, because opening the key for every row costs more than the rows themselves. Read cannot tell where a pass begins, so the view has to mark it.

I replace the deadline with a flag, m_bMissing, set on a failed open, and a Retry() that clears it. The view calls Retry at the start of SortRows, OnUpdate (after the initial-update check) and OnRefresh. Once the key is open, m_hKey stays set and Retry changes nothing. Other places that read results without going through these three entry points, perhaps the initial fill, still need a look. A test should create the key after a miss and check that the next refresh shows the result, and that one pass tries the open only once.